The C++ sources mix conventions: the top namespace is the terse `hs`, and functions, members and locals use snake_case. This is unlike the camelCase the rest of the project probably uses. Bring the shell and app code onto one style, with the namespace spelled out as `hshield`, so readers and new code follow a single convention.

This header declares the Linux shell's WebKit hooks inside `hs::linux_shell`. They are `register_page_scheme`, `guard_navigation`, `save_downloads_to_user_folder` and `use_file_chooser_with_all_files`. The settings header and the helper check follow the same pattern: `parse_version`, `build_app_settings`, `missing_web_helpers`, and members like `page_set` and `dev_page_url`. I'm renaming these to camelCase and moving everything into `hshield`. This is a pure rename, with no behavior change. Parameter names follow too, so `page_set` becomes `pageSet`. I keep constants like `kWindowIconSize` and macros like `HS_PRODUCT_NAME` as they are. Only the namespace and function or variable spellings move.

Because callers bind by name, every definition, caller and test has to be renamed in the same step. That includes the `page::` helpers like `navigationVerdict`, `embeddedPageSet` and `findPageFile`, whose headers I still need to update. I will also look for forward declarations or `using hs::` spots elsewhere. The existing tests, such as the missing-helper ones, only need the new names. If they compile and pass unchanged otherwise, that shows nothing shifted.